Test code keeps spelling out date construction as a dereferenced `Date::FromYmd(...)` call, and one test file keeps its own private helper for this. The main window tests should build fixed dates through a shared, short form, so date setup reads the same across test files.

In `midnightStep` and `reminder` I build fixed dates like today and chosen with `*Date::FromYmd(2026, 12, 7)`. Dereferencing the optional is noisy, and another test file keeps a local `Ymd` wrapper in its anonymous namespace that does the same thing. The frmCritical tests are also moving to that form and to shared helpers such as `Find` and `Click`. It makes sense for one `Ymd` to live in a shared test support header, probably `FormTestSupport.h` or `TestSupport.h`, instead of each file copying it.

So I remove the local `Ymd` from that other file and call the shared one here. This file must already include the header that declares it, or I add that include; I still need to check which header it is. The wrapper still dereferences the optional. The dates here are all valid, so no empty value is hit. Behaviour should not change. `tomorrow` keeps using `*today.AddDays(1)`.